When the filter graph behind the current audio source forgets that source's chunk, or is cleared, the audio manager keeps acting as if it is still connected. It holds a stale source, renderer and decoder, and shows a wrong status. It should drop back cleanly to "no audio", as the video side should too.

Today the audio manager only follows one thing on its graph. WatchRate connects FastRateChanged to ApplyVolume and keeps that in FRateWatch. ConnectAudio then sets FGraph separately. Nothing reacts when the graph emits ChunkForgotten for the chunk FCurrentSource points at, or when the graph is cleared and takes the renderer and resampler with it. FCurrentSource, FConnected and the status all go stale. The fix is to replace WatchRate with SetSourceGraph. It owns FGraph and a vector of connections: the rate watch plus a ChunkForgotten watch. It also registers this as a filter owner through AddFilterOwner, with a callback, and calls RemoveFilterOwner on the old graph when switching.

Both the forgotten-chunk path and the clear path call LoseAudio. LoseAudio removes the decoder and pulls the renderer out of whatever graph it is in. It then resets FCurrentSource to NoAudioSource, notifies that there is no decoder and no audio, and sets asNoAudio. An early return when no source is set makes repeat calls harmless. The destructor calls SetSourceGraph(nullptr) so that everything is torn down in one place.

The video manager gets the same treatment. It forgets the subtitle too, and it handles clearing through its GraphCleared override instead of an owner callback. Tests should check three things: forgetting the current chunk resets audio to no-audio; forgetting some other chunk does nothing; clearing the graph fires LoseAudio only while the graph is current.